The coordinate writers, and other numeric code such as the 3×3 linear solver and the circle-centre construction, call the standard library's floating-point functions directly in many places. We want all of these calls to go through one project-wide point instead, so that rounding, truncation, absolute value, remainder and the NaN/finite checks behave the same everywhere and can be reviewed or adjusted in one place. Output must not change. Every angle, half-text and UTM string should come out exactly as it does today, including for NaN, infinities and very large values.

This file builds coordinate strings from doubles. WriteAngle splits a value into whole degrees with floor and formats the minutes. HalfText rounds |value|·units to a count, with half-way cases going away from zero as its comment says. It falls back to a plain "%.0f°" form when the count is not finite. Otherwise it splits the count into degrees with floor and a remainder with fmod. Once the count reaches 2^53 it takes the fraction from the value itself. WriteUTM truncates the zone and prints absolute eastings and northings. All of this calls std::floor, std::round, std::fabs, std::isfinite, std::fmod and std::trunc from <cmath>. Other files do the same, for example SolveLin3's singularity test and Center's hypot, sqrt and isnan.

I want one seam for floating-point maths, so each call here becomes its maths:: counterpart from base/maths.h. I also drop the direct <cmath> include. That way this file no longer names the standard header itself, and a leftover std:: call stands out when I search for it. I use the explicit maths:: prefix at each call site rather than a using-declaration or namespace alias. An alias would hide where a function comes from, and unqualified calls could resolve to the global C functions without anyone noticing. The same mechanical substitution has to happen in lin3 and center, and probably in any other numeric file that still includes <cmath>.

The risk is in the semantics the wrappers must keep. HalfText depends on round going half away from zero, not to even. It depends on fmod being exact while the count is below 2^53, and on isfinite rejecting NaN and both infinities. The Center code depends on isnan for its kNoInput outcome. WriteUTM's trunc feeds FitsInt, and for out-of-range zones it must still print the same "%.0f" fallback. If maths:: simply forwards to the standard functions, nothing changes. I still need to check that each wrapper is a plain forward and not something with a different rounding mode.

Tests should pin down that output stays byte-identical. HalfText needs covering at exact half-unit boundaries in both the DMS and minutes modes. It also needs negative values that round to zero, which must get the positive hemisphere letter. NaN and infinity should take the fallback path. Counts at and above 2^53 should include the case where the remainder rounds up to a full unit. For WriteUTM, I want cases with a fractional zone and with a zone too large for an int. For WriteAngle, negative input should get the negative letter.